The IMAP4 login does not honour the account's connection security. An account set to TLS or STARTTLS can still log in without TLS. A LOGINDISABLED announcement is ignored, so the password is sent anyway. Capabilities heard in clear text are trusted even after the session becomes private.

The login should:
- start TLS before the greeting for TLS accounts;
- negotiate STARTTLS before LOGIN and forget what was said before it;
- refuse to send the password when STARTTLS fails, when PREAUTH arrives first, or when the server disables login;
- give a clear error that says the password was not sent.

Today `CImap4Client::Login` reads the greeting and accepts either `* OK` or `* PREAUTH`. If the session is not preauthenticated, it goes straight to a new tag and `LOGIN`. Nothing in that path looks at `security`, so a StartTls or Tls account gets a clear-text login. A `LOGINDISABLED` in the greeting's capability code is not read, so the client sends the password to a server that has said it won't take one here. The POP3 side is getting the same treatment with STLS, and IMAP4 should match it.

I want the order of events to decide everything. For `ConnectionSecurity::Tls`, TLS starts before the greeting is read. For StartTls, the client reads the greeting and sends `STARTTLS`. It waits for the tagged answer and starts TLS only on OK. On NO or BAD it throws a `kImap4Login` error that quotes the server's status and says the password was not sent. A `PREAUTH` greeting under StartTls is a dead end, because there is no point at which the session can become private before it is already logged in. So I end it with its own message instead of carrying on.

For `LOGINDISABLED`, I only need to read the greeting's `[CAPABILITY ...]` code. Before LOGIN, the only other thing read is the answer to STARTTLS, and anything from clear text could have been injected on the way. So once TLS is up, the flag is reset to false rather than trusted. The alternative would be to send `CAPABILITY` again after TLS. That costs a round trip and is not needed just to decide whether to try LOGIN; it may be worth a look later. When the flag survives, as in clear text or when the greeting arrives over TLS, the client throws the login-disabled message before anything carrying the password is sent.

The test pins down each path as a table of cases. Each case uses `Scripted` replies and a `MarkingTlsStarter` that writes `[TLS]` into the sent transcript, so the exact moment TLS begins is visible between commands.

The cases cover:
- A STARTTLS session whose greeting and STARTTLS answer both carry `LOGINDISABLED`, which still logs in and selects INBOX after `[TLS]`.
- TLS on connect, where `[TLS]` precedes everything.
- STARTTLS refused with NO, and answered with BAD.
- PREAUTH before STARTTLS, which sends nothing.
- `LOGINDISABLED` in clear text.
- `LOGINDISABLED` announced over TLS, which sends only `[TLS]`.
- A server that answers STARTTLS and then keeps talking in clear text within the same chunk.

That last case probably surfaces as a `CSocketException` from the TLS start rather than a `CMessageException`, so the loop accepts either type and compares only the message text. For `CMessageException` it also checks that the kind is `kImap4Login`.

Two details matter in how the cases are written. First, a reply chunk can hold several lines, such as the untagged `* CAPABILITY ... LOGINDISABLED` followed by the tagged OK to STARTTLS. That exercises the point that capabilities sent alongside the STARTTLS answer don't count. Second, failing cases leave spare replies in the script, and the expected transcript still stops right after `STARTTLS`, holds only `[TLS]`, or is empty, which shows the client sends nothing more.

Beyond comparing the full transcript, every failing case asserts that `s3cret` appears nowhere in what was sent. That guarantee is what each error message promises, and the test should state it directly rather than leave it implied by the transcript.